The unit tests and the fuzzer both split a line the same way. Each makes an exact-size heap copy of the line, builds a guarded table, calls parse_csv_line and asks the table for a mismatch, and the two copies can drift apart. I want a single shared check so that both callers test the split identically.

Right now ExpectSplit builds a GuardedTable of c.capacity rows and copies the line with ExactLine, so the address sanitizer catches reads past the NUL. It then calls parse_csv_line and checks table.Mismatch against c.fields. The fuzzer repeats the same three steps against ModelSplit's output. ExactLine exists only to serve this sequence. So the real unit of work is "split this line at this capacity and report the first broken rule". I'll move that into split_checks.h as one inline function that takes the line, the capacity and the wanted fields and returns the mismatch string. ExactLine folds into it.

The copy must stay alive through the call to parse_csv_line. Holding it in a local unique_ptr in the new function does that just as the temporary did before. The fuzzer then no longer needs csv_line.h directly, though the header probably still includes it. Other users of ExactLine, if any remain, need a look. Existing cases should keep passing unchanged, since the checks are identical.